The shell holds a type-keyed registry of program state, reached through `try_state<T>()`. Downloads and tests also use it to fetch helpers lazily. The shell should hold only the program's single managed state, and each part of the program should own its typed access to that state. The shared shell test needs updating to match.

Today `Shell::manage` files each shared pointer under its type, and `try_state<T>()` looks it up again. `WriteLanes::of` and `PartFiles::of` rely on this, registering themselves the first time they are asked for, and the shell test asserts that the first `int` registration wins and that an unregistered `double` gives nullptr. With types out of the shell's concern, the shell keeps one untyped pointer, and typed access moves to program code such as `dl::try_app_state` and `dl::manage_app_state`. The lazy `of` helpers go away. Those helpers probably become fields of the program's state, but that still needs a look.

The shared test should pin down three things. `managed_state()` is nullptr before anything is managed. A second `manage` call does not replace the first. The stored pointer casts back to the first `int` with value 1. The per-type `double` lookup has nothing left to test, so that check goes.